Opening an .npz archive does its own low-level file checks: it stats the descriptor itself and builds the Zip error texts ("i/o error", "invalid Zip archive: not a regular file") by hand. Every other Zip failure comes from the ZIP container layer, so these two messages are spelled separately and can drift from the rest. I want the container layer to answer whether an opened file is a readable archive and how big it is. The archive opener should only pass those failures on. User-visible behaviour must not change: same messages, the same size-limit error, and the same interrupt handling.

Today `open_npz_archive` opens the path with `open_capped`, takes the descriptor, and calls `::fstat` on it. It reports a failed stat as "zip file error: i/o error: " plus `IoError{errno, {}}.text()`. A non-regular file gets "zip file error: invalid Zip archive: not a regular file". A size over `MAX_NPZ_BYTES` goes to `size_limit_error`, guarded by `st_size > 0` before the cast. Only after all that does it hand the descriptor and size to `ZipArchive::read_directory`. That is why this file pulls in `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`, and why the Zip error wording lives in two places.

My plan is to move the stat into the ZIP layer as a function taking the raw fd and returning `NpzResult<std::uint64_t>`. It uses that layer's own `zip_io(errno)` and `zip_invalid("not a regular file")`, so the text comes from `NpzFailure::text()` like every other container failure. I could instead keep the check here and just share string constants. But the check is about whether the file is a Zip input, and `read_directory` already takes its size, so the container is where it belongs. The `open_failure` lambda then takes an `NpzFailure` directly, serving both this failure and the `read_directory` failure. The function reads as three steps: capped open, regular-file size, central directory. I drop the POSIX includes here and add `<utility>` for `std::move`.

The size comparison loses its `st_size > 0` guard. For a regular file `st_size` should never be negative, so casting it to `uint64_t` and comparing with `MAX_NPZ_BYTES` probably behaves as before. The limit error still names `kWhat`, the cap and the path. The interrupted case is unchanged: an `Interrupted` failure from `read_directory` still maps to `interrupted()`, and other failures go through `open_failure`. One thing still needs a look: whether `zip_io(errno)` renders the errno exactly as `IoError{errno, {}}.text()` did behind the "zip file error: i/o error: " prefix. The templated message depends on it.

Tests should pin down three cases. A directory, or another non-regular path that `open_capped` accepts, yields the "invalid Zip archive: not a regular file" message inside the caller's template. An oversized file still gives the size-limit error rather than a Zip error. A normal archive opens and reads members as before.